When the step list is scrolled horizontally to reach the right-hand columns, the step number and function columns scroll out of view. That makes it hard to tell which step a row belongs to. Those two leading columns should stay pinned on the left while the rest scrolls, and clicking them should still select the step.

StepListView builds its grid as a plain QTableView over StepGridModel, so every column, including kColStepNo and kColFunction, moves with the horizontal scroll bar. A wide step table pushes the identifying columns off to the left. The fix is to create the table as a FrozenColumnsView, keeping the first kColFunction + 1 columns fixed. I pass the count derived from the column constant rather than a literal 2, so it follows the model's column order. Because FrozenColumnsView is still a QTableView, the rest of StepListView's code, which probably treats table_ as one, should need no change, but I still need to confirm that table_'s declared type fits.

The test should scroll stepTable() fully right and assert the value is above zero, so the table really is wider than its view. It should then check that frozenView() is visible, that kColFunction sits at the width of kColStepNo, and that kColMode is hidden in the frozen view. Finally it should click a cell in the frozen function column and confirm CurrentRow() becomes that row and the editor shows that step's value. That last check proves selection still passes through the pinned columns.